The background file-rewrite facility (the rewriter callback type, the rewrite call and the wait for pending rewrites) is still reached through the shell namespace. Settings code and its tests should use it by plain name, without depending on shell, while list saving keeps working the same.

Today the header declares AddItemToList with a `const shell::FileRewriter&` default argument. The implementation pulls in WaitForRewrites through a `using shell::WaitForRewrites` declaration in its anonymous namespace, and WriteLines calls `shell::RewriteFileWith`. The BackgroundRewriteTest fixture and its tests spell out `shell::FileRewriter` and `shell::RewriteFileWith` too. I am moving these names out of shell, probably into a namespace that encloses `vantrell::settings`, so that unqualified lookup finds them. I prefer that to keeping them in shell and adding using-declarations in each file, because those would just keep the dependency on shell.

The using-declaration for WaitForRewrites has to go, since it would not compile once shell no longer holds the name. Every `shell::` qualifier in the header, the implementation and the tests has to be dropped, and any other callers probably need the same edit. The header must still see the declaration of FileRewriter. Behaviour should not change. An empty default writer still means win::WriteWholeFile, and WriteLines still waits for earlier rewrites before its own and maps errors the same way. The existing background-rewrite tests should pin that down: the message loop still runs during a write, and a nested hosts edit is still ordered after it.